The recorder's thread wakes up for every single input report from the indicator, which means about 100 wakeups a second at full rate. That is wasteful. Reports should be handed over in small groups so the thread wakes less often. Each record must still carry the time its report was read, and records for reports read before a stop must not be lost.

The HidDevice interface lets an owner set a data handler and a gone handler. Every report then goes to the owner's thread on its own, and nothing lets the owner ask for batching. I am adding two pure virtuals to the interface. One sets a delivery delay, where zero keeps today's one-at-a-time behaviour. The other hands over waiting reports at once. ReadingDevice passes both calls to its channel. I chose a delay on the device rather than a timer in the recorder because the channel already knows each report's read time through CurrentReportInfo. The recorder should therefore take measuredAt from receivedAt, not from a clock of its own.

Edge cases. When the stream pauses, waiting reports should come after at most one read timeout. A call to deliverPending from inside a handler must do nothing, otherwise the handler would recurse. Recorder::stop has to drain pending reports first and then check stopping_ again, because one of those reports may reach the record limit. IndicatorLink needs matching pass-throughs. The tests should pin down that order is kept and each report arrives once, with and without a delay. They should also cover delivery only when due, after a flush, or on an explicit drain, with a nesting depth of one.